The saved-list program test has its own way of starting the program headless and waiting for its socket. It also has its own helpers that turn a "rows" answer into a sorted list and mark every contact offline. A new test of the program on three networks needs the same start and the same row handling, and the chat test already copies the start sequence. These pieces should be shared test support so every program test starts the program one way and compares rows one way. That stops copies drifting apart as more multi-server tests are added.

Today the saved-list test file defines two free functions of its own. SortedRows splits a "rows" answer on " | ", skips what comes before the first separator, and sorts the "kind:text" rows. AllOffline rewrites each row that starts with "c:" to start with "o" and sorts again. The fixture also has a Start method. It builds a Child for the program in the folder with "--headless" and XDG_RUNTIME_DIR set to the folder's runtime directory, logs to the named file, and expects WaitForSocket to succeed, printing the log if it does not. The chat test's fixture has a Start with the same opening lines, plus a wait-online afterwards. A three-network test about to be written needs both the start and, probably, the comparison of rows against the saved list.

I'm moving SortedRows and AllOffline unchanged into the shared program-test support header. Since that is a header, they become inline functions inside the ProgramTest namespace, and the header needs <algorithm> for std::sort. Next to Child I'm adding StartHeadless(ProgramFolder&, log), which does exactly what the saved-list Start did and returns the unique_ptr. The header then needs <memory> too. Taking the folder as a parameter, rather than making this a base fixture method, fits the existing fixtures: each owns its own folder and rig, and they differ in SetUp. A shared base class would force one shape on all of them.

In the saved-list test, Start goes away and both call sites use StartHeadless(folder, log). That covers the online run and each run in the loop over "down.log" and "down-again.log". The ASSERT_FALSE(HasFatalFailure()) checks that follow stay as they are. Because the socket check is still an EXPECT_TRUE rather than an ASSERT, a missed socket still records a failure and the test goes on, as it did before. The chat test's Start keeps its wait-online step but calls StartHeadless for the shared part. The header comment on SortedRows drops "here", since it no longer belongs to one test.

No new test is needed for the move itself; the saved-list and chat tests should behave exactly as before. I still need to check that the saved-list file includes the support header through the ProgramTest namespace. If <algorithm> was pulled in only for the moved helpers, its include there can probably go. The new three-network test is another caller of StartHeadless and confirms the helper works outside the fixtures it came from.